Replace All in the Markdown editor's find panel still costs about a full copy of the document. The panel builds the whole new text and hands it to the screen state, which then swaps its tracked copy for it. On large documents this is wasteful. The panel should instead tell the owner which runs were replaced and by what, so the owner's copy can follow the edit in place and never take a whole second copy.

Today the panel's text share has two callbacks. One reads `editorText()`. The other receives a full new string, which `expectEditorText` stores in `m_expectedEditorText`. `commitTrackedText` then calls `m_trackedText.reset(expected)` when the string's size matches `doc->characterCount() - 1`. To produce that string, `replaceStoredMatches` fills a result buffer from the end of the document. That is a whole-document allocation and copy on every Replace All, even though the owner already holds the old text and the change is just a list of same-length runs replaced by one string. I'll have the second callback take the ascending starts, the run length and the replacement. The owner stores those and applies them with `m_trackedText.replaceEach`. It guards with a size check: old size plus starts times (replacement size minus length) must equal the document size. An empty list withdraws the expectation, replacing the null-string convention.

This call site changes to forward the three arguments to the renamed `expectReplacement`. The panel must stop building the result text. Replacements containing line-break characters still give no expectation, so the owner reads those back from the document. The panel test should rebuild the expected text from what it handed out, applying the replacements back to front. The check that the rebuilt text matches the editor stays, as does the count of one expectation only when the text is shared and the replacement has no newline.